On Windows, the confirmation and failure messages for moving an item to the trash say "the trash". Windows users know that place as the Recycle Bin, so the wording reads oddly and can leave them unsure where the item went. On Windows these messages should name the Recycle Bin. Other platforms should keep saying "the trash". The permanent-delete messages should stay as they are.

Today ConfirmRemoveText and RemoveFailureText hard-code "the trash" in three places. They appear in the confirmation prompt, in the Partial failure message and in the closing NotRemoved message. The Windows remove path sends items to the Recycle Bin through the shell, and the Windows build is probably gaining the Delete and Shift+Delete tree commands now, so the name the user sees should match the platform. I want one file-local constant, chosen with #ifdef _WIN32, that each trash message concatenates in. Sprinkling #ifdefs through each string, or keeping a second copy of every message, would drift. I leave "There is no trash on this item's volume" alone. That case is about a volume with no trash at all, so changing it is a separate choice.

Putting the constant into the ternaries changes their types. The trash branch becomes a std::string built by concatenation, while the delete branch would still be a literal. So I wrap the delete branches in std::string to give the conditional one common type before the outer + with strFailures. A test should check that a Trash confirmation names "the Recycle Bin" on Windows and "the trash" elsewhere. It should do the same for the Partial and not-removed failure texts. It should also confirm that the permanent-delete wording and the trailing "What is left is read again." are unchanged.